The period and group labels around the periodic table are managed piecemeal across the main window. One place builds them, another sets their tooltips, and the group-label style switch shuffles captions between the two rows through raw array indices and duplicated constants. I want the period and group labels handled as one self-contained piece. Switching between family names and IUPAC numbering must behave exactly as it does today, and the window code should be easier to follow.

Today MainWindow owns two arrays, lblPeriodo (9) and lblfamilia (38). buildTableLabels creates them from position tables, and Form_Load later adds the "Períodos" and "Grupos" tooltips. optCol_Click repeats kGroupCount, kWideTopLabel/kWideNearLabel and the kFamilies/kIupac indices so it can copy captions between the near row (0..17) and the top row (18..35). It toggles which of the wide labels 36 and 37 is visible, and it writes group numbers 1..18 into whichever row is not showing names. Because knowledge of label layout and style sits in three places, the constants can drift apart. I'll move it all into one object that builds the labels on pctTabela and exposes a style switch. MainWindow will hold it in a unique_ptr and just call showStyle with the radio index cast to the style enum. optCol's size can come from the object's style count, so the option buttons and the styles stay in step.

Things to watch: the index-to-style mapping must keep 0 as families and 1 as IUPAC. The caller still only fires for the style not already in force, so the switch can assume a real change, though making it idempotent would cost little. The tooltips and the 8B bracket caption have to move along with the labels. A test should switch styles back and forth and check each row's captions, which wide label is visible, and that the text survives a round trip.